Every section parser has its own copy of the same small handlers: storing a text value, and parsing a 32-bit integer into a field. The editor, metadata and general sections each repeat them. One shared definition should cover all sections, so that fixes and behaviour stay consistent.

Today the general section has a free store_int32 taking an int32_t reference, plus one-line wrappers per key such as audio_lead_in and countdown_offset. Metadata keeps its own store_text and store_id templates. Editor writes bookmarks and grid_size out by hand. The bodies are identical in each place: text is assigned as given and never rejects, and integers go through parse_int32 and store only when ok. I'll move store_text and a field-templated store_int32 into the shared section header next to make_text, and include text/integers.h there. Tables then read like {"GridSize", store_int32<&beatmap::grid_size>}.

For store_int32 I'll use an auto template parameter rather than a fixed int32_t member pointer. That way the same handler serves the int64_t identifiers, which take the value sign-extended, and it replaces store_id. Metadata drops its integers include and its local templates. General turns store_switch into a member-pointer template too, so its wrappers go away. The metadata key-table static_assert should still hold. Tests should check that a negative BeatmapID is stored sign-extended, that a non-integer GridSize is rejected with the field left unchanged, and that an empty Bookmarks value is accepted.